Several source files each define their own local blank-character test under the same name, but they disagree on which characters count, and the programs' shared code is moving to one common definition. The state-file directive reader must keep splitting words on space and tab only: the driver DLLs read that file and link none of the core. That rule should be obvious so nobody swaps in the shared definition.

The state-file reader has its own `IsBlankChar` in an anonymous namespace that accepts only space and tab. `SkipBlanks`, `TakeWord` and `RestOfLine` all depend on it, so every other byte, including VT, FF and a stray CR inside the line, stays part of a word. Elsewhere, one file's version also accepts VT and FF, and the command-line version accepts the whole range from tab through CR. Those are being replaced by an include of a shared blanks header. With the same name here, a reader would probably assume this copy is a stale duplicate and replace it. That would quietly change how directives split, and it would pull core code into the driver DLLs.

So I keep the behaviour exactly as it is. I rename the helper to `IsWordSeparator`, which describes its role rather than a general "blank", and I add a comment explaining why it stays separate. I do not include the shared header here. `LineBody` already strips the CR before the LF, so a trailing CR is not an issue. `RestOfLine` still takes exactly one separator after the keyword. A test should check that VT and FF stay inside a word, that tabs and spaces still separate words, and that the rest of the line after one tab is kept intact.